Footage sequences are read by composition frame number today: composition frame 0 reads file 0000, frame 1 reads file 0001, and so on. A render numbered from 1001, or from 1, therefore shows nothing at the start of the composition, or fails as "outside the sequence". A compositor doesn't work that way. A sequence should begin at its layer's start, with the lowest-numbered file on disk as the first frame. A "first_frame" key should choose a different starting file. The layer's "start_time" in seconds should shift where it begins. A first_frame that doesn't exist on disk should be refused up front, naming the key.

Right now `FootageSource::image` builds the file name straight from the composition frame with `entry.pattern.fileFor(frame)`. For a numbered pattern the file number is the frame number. The old test only passed because its files were numbered 1 and 2 and it asked for frames 1 and 2. A render exported as 1001–1100 is unreachable unless the composition happens to run that long. I want the mapping to match what users expect from footage in a compositor. The layer's first frame shows the first file. Each later composition frame advances one file.

The mapping needs two numbers per layer, and I'll work them out once at scene load and keep them on `LayerEntry`. `start_frame` is where the layer starts in composition frames. It comes from "start_time" in seconds times `scene.composition.frame_rate`, rounded, and accepts a one-element array as well as a bare number, as the composition reads it. `first_file` is the file number shown at that frame, an optional because a sequence may have nothing on disk yet. Both could be recomputed in `image` each frame, but `framesOnDisk` scans the directory, and resolving once also lets a bad "first_frame" be reported as a scene error keyed to `layers[i].first_frame` before anything renders. A missing sequence, though, is left for render time as "missing footage", since a user may well be rendering the sequence that will fill it.

Edge cases for "first_frame". On a single-file source it is meaningless, so I fail with a note that it isn't a numbered sequence. It must be an integer, and I bound its magnitude (at 999999999) before `get<int>` so a huge JSON value can't overflow. The file it names must exist. If not, the message names the missing file and the range on disk, or says nothing matches. For "start_time", anything non-numeric returns 0 here, since the composition already rejects it. I clamp the product before `lround` so an absurd value can't overflow the int.

At render time I'll split the footage path into its own `footage` method so the `who` prefix lives only where it is used. With no first file, it throws "missing footage". A frame before `start_frame` gets a message saying the layer hasn't started yet and which file its first frame shows. Otherwise the file number is `first_file + (frame - start_frame)`, and single images use number 0. The outside-the-sequence message now has to explain the offset, or users will be puzzled. It says which file the frame would read, the range on disk, and that file `first_file` is frame `start_frame`. The cache key still derives from the resolved file path plus channels, so two layers sharing a sequence with different offsets still share images when they land on the same file.

The header comment describing sequences as following the composition frame needs rewriting, and `LayerEntry` gains the two fields and the `footage` declaration. `<cstdlib>` is needed for `std::llabs`. Other code that assumed frame equals file number, such as frame-range guessing in the render command, probably needs a look too.

The test should write sequences starting at 0, 1 and 1001, with each pixel encoding its file number, and check that composition frame 0 reads the first file in every case. It should also cover an explicit first_frame, a start_time of 0.5 at 24 fps landing on frame 12, and a bad first_frame rejected at construction with the key, filename and "numbered 1 to 3" in the message. It should check the reworded out-of-range error as well.